When an exFAT folder's cluster-chain link can't be read from the table, the folder listing stops at that point and loses every entry in the clusters after it. The listing should try to carry on into the next cluster, the way a file copy already does. It should keep that cluster only if it really looks like folder entries, so unrelated data isn't listed as files.

Right now cluster_read_dir asks src->next for a cluster's table value without asking whether the read failed. An entry that reads from no copy comes back as 0, and 0 ends the chain. So a single bad table sector cuts a folder short. Folders are often written in one run, so the next cluster is a reasonable guess. When the read fails I'll switch to contiguous reading, mark the chain broken, and flag that the following cluster is a guess. A blind guess could pull in file data, so dir_chain_read_t gets a guess_ok hook. A guessed cluster is kept only if the hook accepts it. Otherwise the folder ends there.

For exFAT, the header here gets a declaration. The check walks 32-byte entries up to the first zero type byte and requires each type, with its in-use bit forced on, to be one of the known folder entry kinds. exfat_dir sets this as the hook, and FAT gets a parallel check. cluster_copy also has to stop treating an unread first entry as a free one. Tests should cover: an unread link followed by a valid entry cluster, which must be listed; an unread link followed by garbage, where the folder ends; and a cluster of deleted entries ending in a zero mark, which must still pass.